Several edit dialogs build the same four read-only audit rows by hand: update date, update user, creation date, creation user. They do it in slightly different ways and with different label text; "User Upd." in one, "User Updated" in another. We want these audit rows to come from one shared place, so dialogs stay consistent and fixes land once, while each dialog keeps its current labels.

In ReportDetailDialog::finishLayout, Edit mode walks a local table of name, field and label for DATE_UPD, USER_UPD, DATE_CREATED and USER_CREATED. For each entry it gets a DBEdit through zx::ui::named, binds it to m_rows, marks it non-editable with InputColors::setEditable and adds a row to m_form. ItsDialog has a private addAuditFields that does the same thing. It builds the DBEdit with new and setObjectName instead, and its label for USER_UPD is "User Updated". I'm moving this loop into a shared helper in shell, add_audit_fields(owner, form, dataset, options). It takes an optional label override so this dialog can keep "User Upd." while ItsDialog keeps its default. I'm not copying either version as-is, because the labels really do differ.

ItsDialog then drops addAuditFields and its QFormLayout forward declaration and calls the helper. The object names DBEdit_Date_Upd and the rest must stay the same, since other code may look widgets up by name. That probably needs a check. A test should assert the four rows in order, their labels including the override, their bindings, that they are read-only, and that they appear only in Edit mode.